In the schema test JsonNamesAreTheServerSpelling, the `renamed` set initializer is aligned under its opening brace, one string per line. That layout does not match how the formatter wants it. Reflow it to the project's formatting so the file passes a format check, with the test's meaning left unchanged.

The test keeps a set called `renamed` holding the four Indicators fields whose JSON names differ from their schema names: MA_BIAS, EMA_BIAS, BOLL_PB and BOLL_W. Each is written as the full name, a slash, and the server's spelling. Right now the entries sit one per line, aligned under the opening brace. That is probably not what the formatter produces at the project's column limit. Other files in this change are newly formatted, and this one likely needs to match so a format check stays clean.

I only change the layout. I break after the opening brace and indent the entries once, two per line, which is the bin-packed form the formatter chooses. The four strings and their order stay exactly the same, so `seenRenamed` and the comparison against it behave as before. There is nothing new to test. The existing test should pass as it does now, and re-running the formatter over the file should leave it untouched.